When a game's start script begins with `#!/usr/bin/env something`, the launcher's check of what it is about to run does not reliably judge the program that env actually starts. That program depends on the game's own PATH, on env options such as -S, -i, -C and NAME=value, and on where names with a slash point. Other users may be able to write to some of the folders involved. The check should find the same program env would start, and refuse it with a clear message when someone else could put a different program in its place. It should also stop at the depth where the kernel gives up on nested scripts.

Today `open_checked_program` takes only the absolute path, and `prepare_game_start` calls it that way, so the check cannot know the PATH the game will get. The walker follows interpreters one behind the other up to `kInterpreterLimit = 4`. For `#!/usr/bin/env name`, the interpreter it inspects is probably env itself, which is a root-owned binary and passes, while the program env goes on to start is never looked at. The depth bound is also off by one from the kernel: exec hands on up to five scripts and fails after that with "Too many levels of symbolic links".

The fix is to read the env line as env reads it and resolve the target the way env does. I will give `open_checked_program` the game's environment and raise the bound to five scripts. The count starts over at each start env makes, with a separate cap so that a line which starts itself cannot loop forever. For a bare name, every PATH folder searched before the one where the name is found also matters, because someone could create the name there later. So the walker needs a way to reach a path that does not exist and judge who may add it.

This also means the caller has to build the environment before the check. Today `cli_play` configures the game's environment after `prepare_game_start`. That call moves ahead of it, and its failure is held and reported later, after the profile is kept, so the ordering of errors stays as it was.

Several cases need care:
- An empty PATH entry means the working folder, and `-C` changes what that folder is.
- `-i` throws away the PATH env was given. With no PATH set, the search falls back to the default `/bin:/usr/bin`, and a `PATH=` assignment inside the line replaces the PATH in effect.
- `-S` splits the line, with quotes, spaces inside quotes, and `#` comments.
- A name with a slash is taken as written, relative to the script's folder, because that becomes the working folder.
- An option env does not know must be refused rather than guessed at.
- A sticky folder that other users may write still leaves two problems. A missing name can be created there by anyone. A name that exists there may belong to another user, and their file should be refused, naming its uid.
- What env finds may itself be a script, so its interpreter has to be walked in turn.

For the tests, I want one table in the style of the existing trust test. Each row builds folders in a temp dir (`bin` 0755, `open` 0777, `shared` 01777), sets a PATH with `{}` standing for the temp dir, and expects either success (with `checked->script` true) or a refusal containing a given fragment. The messages are part of what is pinned down, for example "env looks for mygame-run in {}/open before {}/bin" and "env finds no program mygame-run on PATH (/bin:/usr/bin)".

Where the kernel's behaviour is the reference, a helper forks, execs the script with only that PATH, and reports whether it exits 0. Its answer must match whether the check accepts the script. A `script_chain` helper builds nested scripts, which covers five deep (accepted), six deep (refused by both the check and the kernel), and five more behind env (accepted, because the count starts over). The row with another user's file needs root to chown, so it is skipped otherwise.